Today the phone row can end up named after the wrong phone. This happens when one phone's backup data is shown while another phone has shaken hands since. The row and the phone record should describe the phone whose data is actually shown, so nothing is offered under another phone's name.

The transfer logic in androidTransfer is moving toward knowing whose data the working copies hold. It keeps the owner's phone record so it can restore that record and rename the row when that owner's data is shown again. It talks to the app only through the host interface, and the host can currently give only the session identity through phoneIdentity(). I need the Android link host to expose three things: the record's texts, a way to write them back, and row naming. Each should be a thin forward to the controller: phoneFacts() returns myADeviceCommon()->info(), setPhoneFacts() calls updateFromInfo(), and namePhoneRow() hands off to controller_.namePhoneRow.

Forwarding to aDeviceCommon rather than copying fields in the host keeps one key table, and info() is documented so that updateFromInfo of it gives the same texts back. A test should pin that round trip, including empty fields. namePhoneRow is main-thread only and leaves the selection alone. Its callers have to dispatch it there, as giveTheRowBackToItsOwner does through Dispatch::mainSync.